Several test files each define the same local helper for building a string field of a data packet, under names like campoTexto or field. Some also hand-roll zip writing with QuaZip. These copies drift and clutter the tests. They should be consolidated into shared test-support code so every test builds packet fields the same way. The tests must behave exactly as before.

In this test file, an anonymous-namespace function campoTexto takes a name and a size. It returns a platform::PacketField with the name converted from Latin-1, type FieldType::String, and that size. escreveReceitaOrc and the ListaFonte test use it to describe their packets. The same function is pasted verbatim into at least two other test files. A packet round-trip test has its own variant, field, which also takes a type and scale. The XLS import test additionally hand-writes a QuaZip loop. Nothing is wrong functionally. The cost is duplication, so a change to how test packets are built has to be made in several places.

I'll rely on a shared packets.h header in the test support area, providing testsupport::textField for the common string case and testsupport::packetField for the general one. I'm keeping two entry points rather than forcing every caller through packetField with an explicit FieldType::String. textField keeps call sites as short as campoTexto was. textField must match campoTexto exactly: a Latin-1 name, String type, the given size, and default-constructed scale and flags. Otherwise the binary and XML packets written to the temp directories would change and the loading assertions would shift. In this file the work is mechanical: include packets.h, delete the local helper, and qualify each call. Afterwards the tests are unchanged. I should check that the anonymous namespace still holds tecla and the other helpers, so it doesn't end up empty, and that the build picks up the support directory for this test target.